The safe-file writer needs to track the stable directory state in a new field. Today nothing resets or transfers that state. A reused object, or one that takes over another's state, could then carry a stale directory value into a new write. Both paths should leave a clean, known state.

TSafeFile holds per-write state: the temp name, the target, whether the destination was seen (FHasSeen/FSeen), and an error mark. Take moves these from another instance and resets the other side, for example by exchanging FHasSeen to false. Start sets FHasSeen to false and records the error mark before opening the directory. I am adding FStableDir, which is probably a descriptor or an index where -1 means "none". It must follow the same pattern. In Take I exchange it out of Other and leave -1 behind, so two objects never share it. In Start I reset it to -1 so a previous run's value does not leak into a new one.

I use std::exchange rather than a plain copy, matching FHasSeen, because the moved-from object must not act on the value later. If FStableDir is a real descriptor, the destructor or cleanup path probably has to close it when it is not -1. That code, and the declaration with its -1 default, still need checking. A test should check that after Take the source reports -1 and the target holds the original value. It should also check that calling Start again on a used object begins from -1.